Loading a model, cloning or appending a mesh, cutting, reducing or undoing an edit all quietly add a "dflt.mat" entry to the model's material list, even when every face ends up with its own material. That stray entry then shows up in the material lists and counts as if it were in use. Copies and readers that already know each face's material should not do this. Also, a cloned mesh should not carry vertex normals that may be stale from before the source's last edit.

Right now the TFace constructor looks up mesh->Materials->DefaultMaterial() for every face it builds on a mesh with a material list, and that lookup adds "dflt.mat" when the list lacks it. TMesh::AddFace always goes through that constructor. Callers that know the real material, such as AppendCopy, Clone, the file reader, the OBJ parser, Cut and ReduceMesh, overwrite face->Material right afterwards or through CopyFaceAttributes. By then the default has already been added to the list. So simply setting the material after creation can never keep the list clean. The default has to be chosen before the face exists, or not chosen at all.

I'll make the face constructor take the material directly, so it has no lookup of its own, and give TMesh an AddFace(TMaterial*) overload. The plain AddFace() becomes a thin wrapper that fetches DefaultMaterial(), or nullptr when the mesh has no material list, so commands that make new faces still get "dflt.mat". AppendCopy and Clone pass f->Material through. The other callers change along with them. Undo restore passes nullptr, because its materials are applied later with the looks. I'd rather not keep the one-argument constructor as a fallback, since any forgotten call site would keep adding the stray entry.

While in Clone I'll call CalcVertexNormals on the copy at the end. The source's stored normals may predate its last edit, and I'd rather recompute them from the corners than copy stale values. Tests should check that cloning or appending a mesh whose faces all use other materials leaves the material list without "dflt.mat". They should also check that AddFace() on a mesh with materials still adds it, that a mesh without materials yields a null material, and that a clone's normals match a fresh calculation.